The anonymous namespaces in the core sources are formatted inconsistently with the rest of the code. Everything inside `namespace {` is indented one extra level. The closing brace of the anonymous namespace carries no marker, so in long files it is hard to tell which block ends there. This adds noise to reviews and makes the helpers look nested under something they are not. I want the contents of these anonymous namespaces at the same indentation as the enclosing named namespace, and each closing brace labelled. Nothing about behaviour should change.

In this file the anonymous namespace inside `quillmark::core` holds the private helpers of the substring index. These are the constants `kGram`, `kBuckets` and `kWideEntry`, the `NarrowSuffixes` and `WideSuffixes` accessors, the `gramHash` and `bytesHash` mixers, `scaled`, the line-table bit constants, `bucketOf` and the `bucketStarts` template. All of it sits four spaces deeper than the code after it, such as the `SubstringIndex` constructor, which starts at column zero. The namespace then closes on a bare brace, right before that constructor. Someone scrolling up from the constructor has no quick way to tell that the brace ends the anonymous namespace rather than some other block.

Nothing here is a defect in what the code computes. The need is purely about layout: namespace bodies should not be indented, and closing braces of namespaces should say which namespace they close. The same pattern appears in other core files. These include the remove pass with its `Batch` struct and `RemovePass` class, the file-replacement helpers `parentOf`, `baseOf` and `temporaryName`, and the placement code with `roundHalfEven`. So I am treating this as one sweep across the core sources rather than a fix local to this file. Doing only one file would leave the inconsistency in place.

I could hand-edit just the indentation and leave the closing braces alone. The point, though, is that the formatter should produce this layout by itself, so that later edits do not drift back. The change should match what a formatter configured without namespace indentation, and with namespace-end comments, would emit. That is probably a clang-format run with those options. I still need to check that the project's format configuration actually says so, and update it if not. Otherwise the next formatting pass would undo this work. Where a file already has `} // namespace`, I leave it as is. Where it lacks one, I add it at the closing brace of the anonymous namespace only. The enclosing `quillmark::core` brace is outside what this file touches here.

The edge cases are the places where reindentation could change meaning or break alignment. The body of `WideSuffixes::operator[]` continues a long bitwise-or expression onto a second line. Its continuation should keep the same relative indent, with only the four leading spaces removed. Multi-line comments in the other files shift with their code. Trailing comments on member declarations, such as those in `Batch`, lose their column alignment, because the formatter puts a single space before each. None of the token sequences change. Every constant value, shift count, multiplier and condition stays exactly as written.

Beyond the format configuration, nothing else has to change. Declarations in headers, call sites and build files are untouched, because an anonymous namespace's linkage does not depend on how it is indented. I should skim for other anonymous namespaces in the project that still carry the old indentation, so the sweep is complete.

For testing, the existing suite should pass unchanged. The proof that the change is format-only is that the compiled behaviour is identical, for example byte-for-byte equal results from the substring index and remove pass on the same inputs. The useful extra check is a formatter dry run in CI, or a local run that reports no differences over the touched files. That pins the layout so later changes keep it.